Starting the game from an install folder has three gaps. Nothing stops a second start while a game from the same folder is still running: the two starts overwrite each other's files, and the kick file becomes ambiguous. A kick file left by an earlier run can be taken as this run's reason for ending. When a game file or folder can't be written, the window shows only the system's "{path}: Is a directory" instead of a sentence that says what is wrong. A second start should be refused with the folder named, stale kick files should be ignored, write failures should explain themselves, and the launcher needs a way to learn before starting whether Binaries is writable.

Today `start_game` checks that Binaries/Orvo.exe is a regular file, writes orvo.toml, the certificate and the video settings through side files, then spawns the process and hands back a bare `ChildProcess`. Nothing ties the folder to the running game. The launcher later reads Binaries/OrvoKick.txt to learn why the game ended, and that file can be a leftover from an earlier run. A second launcher pointed at the same folder can also rewrite orvo.toml under a running game, and both would read the same kick file.

The fix is to take a game lock on the folder right after the executable check and before anything is written. If the lock is refused with `Playing`, I rebuild that error around `install_folder` as the player typed it, not the absolute `folder` I resolved, so the refusal names what they recognise. Any other lock error passes through unchanged. Once the lock is held, I delete the old kick file with `remove_kick_file(folder)`. Doing it only under the lock means I never delete a file that another running game has just written.

The lock has to outlive `start_game`, because the kick-file wait needs it and now takes a `GameLock` rather than a path. So I return a `RunningGame` that owns both the child and the lock. It exposes `id()`, `wait()` and `lock()`, so callers change little: they swap the type, and pass `game.lock()` to `wait_for_kick_file`. I could have returned a pair, or made the lock global, but one owning object keeps the lock's life plainly bound to the game's. Every caller of `start_game` and of `wait_for_kick_file` still needs a look.

For write failures, the current `write_error` converts a `File` or `Io` error into `Io` with the path baked into its text. That throws the path away as data, so nothing downstream can build a friendly sentence. I drop `write_error` and let `write_atomically`'s result through. `make_folder` now returns `LauncherError::File{folder, ...}` instead of wrapping an `Io`. `describe_launcher_error` probably still renders "{path}: {text}", and `friendly_message` can then say "it is a folder, not a file" or the reverse. I should confirm that `write_atomically` actually reports `File` naming the target and not the side file, since the tests pin `file->path` to the target.

Separately, I add `check_start_writable`, which asks `faccessat` with `W_OK` and `AT_EACCESS` on Binaries, so the check uses the effective ids. A missing Binaries, or a path through a non-folder (`ENOENT`, `ENOTDIR`), is not this check's business, because `start_game` reports that as `NotAClient`, so those return success. Any other errno becomes `File` naming Binaries. This only helps the caller warn early; `start_game` itself still reports real failures at write time.

The tests should pin these things down:
- Each blocker case (orvo.toml as a folder, trusted as a file, trusted.crt as a folder) yields `File` with `path` equal to the named target and a system code set.
- The description starts with "{path}: " and has more after it.
- `friendly_message` gives the expected words for each case.
- After a rewrite, the trusted folder holds exactly one entry, so no side file of any name is left behind.
- The kick-file tests take a lock first.

I'd also want tests for a second start refused with `Playing` naming the given folder, for a stale kick file gone after a start, and for `check_start_writable` against a read-only Binaries.